File positions and lengths are limited to 32 bits. Positions past 4 GiB get truncated, Seek returns a clipped signed value, and SetLength cannot describe larger sizes. This happens even on platforms whose native file calls handle 64-bit offsets, including the 32-bit build. Large archives, and anything that seeks or sizes beyond 4 GiB, need positions, seek offsets and lengths to be handled as full 64-bit values throughout the file classes.

The POSIX CFile today calls lseek and fstat, which work in off_t, then casts the results down to uint32_t, so any position or size above 4 GiB wraps. Seek takes an int32_t. For SeekBegin it reinterprets the offset as uint32_t so that positions up to 4 GiB are reachable, but that trick caps out there. It also returns the position squeezed back into int32_t. The OS calls are not the limit; the interface is. So I am widening the whole CFile contract rather than adding a separate 64-bit entry point beside the old one. GetPosition, GetLength and Seek's return become uint64_t, Seek's offset becomes int64_t, and SetLength takes uint64_t. With a signed 64-bit offset, the unsigned-reinterpretation special case for SeekBegin goes away, and the offset passes straight to lseek for every origin.

This is virtual, so the Windows CFile, CZipFile, CZipMemFile and the buffered file's overrides and members all have to follow. The memory file needs its own bounds check against the vector's max_size so the sum can't overflow. On 32-bit POSIX builds off_t must be 64-bit for this to work, which probably needs a check of the build flags. Negative results still come back from lseek as errors and throw. Callers that stored results in 32-bit variables need a look. The test should seek past 4 GiB from the beginning, then seek backward relative to the current position, and confirm both the returned positions and GetPosition.